When a meter streams frames with sampling off, the logger does work per frame that it does not need. It reads the clock even for frames that cannot become a row. It rebuilds the row's clock-time text for each frame, though many frames arrive within one second. It allocates a fresh repeat key every time. Logging a steady stream should be cheap, and every row must still show the correct second in the current time separator.

Today ReadingLogger::timeText builds "hh<sep>mm<sep>ss" from scratch for every row in Clock form, and logCandidate makes a new repeatKey string per candidate. MeterSession::decodeFrame calls QTime::currentTime() for every frame, even when the logger is full or sampling and would do nothing with it. I'll add takesFrames() so the session reads the clock only for a frame that may become a row. I'll also cache the clock text, keyed on both the second since midnight and the separator, and build keys into member buffers that persist between rows. Caching on the second alone is not enough. The user's time separator can change between two frames in the same second, and a stale ":" would then show up where "." is wanted. An invalid time maps to second -1, and the initial -2 sentinel means the first row always builds its text.

The test must pin down the cache edges. Two frames in the same second share text. A step to the next second rebuilds it. A separator change within one second rebuilds it. Midnight wraps from 23:59:59 to 00:00:00. A clock set back to an earlier second still gives that earlier second's text, not the cached one. I check each appended row's Time field right after logFrame.